When the simulation page or the debug dashboard is shown again after being hidden, the bar chart, the digital light tiles and the offset line animate from stale values up to the current data. A page that comes back into view should show the session's current values at once, with no catch-up animation. Live updates while the page stays visible should keep animating.

Today SimulationSidePanel::refresh takes only the values and the mode. It always calls setActive on each digital tile and setValues on the chart, and both start a transition toward the new target. The pages' showEvent calls refresh too, so a reshown page plays an animation from whatever the widgets last drew. The widgets don't know why they are being updated, so the caller has to tell them. I'll pass a Motion through SimulationPage::refresh into the side panel and on to the tiles and the chart. Per-frame polling keeps the animated default, and showEvent passes atOnce.

An edge case is a reshown page whose values equal the chart's target. SensorBarChart::setValues returns early in that case, so the early return has to apply only to animated updates, or an atOnce call would leave a half-finished animation drawing. The text labels and value tiles stay as they are. A test should refresh with atOnce and check that drawnValues and drawnColors equal the targets right away, including when the values are unchanged.